The frame colouring step, like the other per-pixel loops in the renderer, relies on OpenMP pragmas for its threading. Whether those loops actually run in parallel depends on how the build is configured, and each loop decides for itself when a thread team is worth starting. I want all of these loops to share one project-wide way of splitting work across threads that weighs how much work a loop has. The coloured pixels must stay byte-for-byte the same as the serial result for every mode and frame size.

colourPixels has two paths. When the colour can be read straight from the counter, it builds a 1025-entry counterColour table, one entry per counter value 0 to kCounterLimit. It then runs a parallel loop over every pixel: it clamps counters[p] and writes that table entry through writePixel. Otherwise, each pixel's level comes from its counter, shifted down and offset by grainBias plus the scaled grain byte. When alphaRamp is off, the two floors are applied, and the pixel then reads levelColour through limitLevel. In both paths, iteration p reads only counters[p], grain[p] (in the grain path) and the shared colour table, and writes only pixel p. That makes the loops split cleanly into contiguous ranges with no change to the output.

I'll move both loops onto the shared band helper that the particle step, kernel building and brush stages are moving to. Each loop body becomes a lambda over a begin/end range, with a cost of one pixel-sized unit per item. That matches the unit the particle step's cost comment uses. One trap is that the lambdas capture by copy. counterColour and levelColour look like local arrays, and a by-copy capture would copy the whole table into the closure. So I take a plain const Bgra pointer to the table first and capture that instead. The values the grain path needs (n, grainBias, the floor levels and fills, alphaRamp) are small scalars, so copying them is fine. The early return after the lookup path stays as it is.

The bands have to cover 0 to pixelCount exactly once, including when the count does not divide evenly and when it is zero. The clamp on c stays even though splatting should keep counters in range. A test should render both paths, with alphaRamp on and off and with the floors active. It should use frame sizes that are small, odd and large, and check that the pixels match a single-threaded run exactly at several thread counts.